When a chart save fails, the caller only gets a sentence saying why. It cannot tell whether the new picture and data file are already in place, with only the folder's sync having failed. It also cannot learn which stray files the save left in the folder. Saving a chart should report all of that, so the message to the user can be accurate.

Today writeChart returns a QString that is empty when written and otherwise says why not. It writes the picture and the data file through the whole-file writer. That writer now returns a platform::SaveResult, which carries the why, an inPlace flag for the case where only the folder's sync failed after the renames, and a list of files it could not put back or take away. Reducing that to a QString drops the last two facts, and they are exactly what the user needs to know.

So I'm changing writeChart to return platform::SaveResult itself, and including platform/WholeFile.h in the header. I'm not inventing a chart-specific result type. The refusals, such as a data file that would be the picture itself, can probably use SaveResult::refused. Every caller that checked isEmpty() needs a look, so that it uses saved() and includes leftText() in its message. The header comment about "empty when written" goes. A test should pin down that a refused chart save reports no inPlace and nothing left.